The floor benchmark, which is the minimal same-image upgrade used as a yardstick, still syncs after every 32 KiB chunk it writes. The upgrade itself now syncs only where a chunk reaches or crosses the end of an erase block, and once more at the end. Because of this gap, the floor does more device syncs than the thing it is meant to undercut, so the comparison is misleading. The floor should sync the way the upgrade does when given the device's erase block size. When no size is given, it should keep syncing every chunk.

Right now write_payload in floor opens the device and walks the payload in DATA_WRITE_CHUNK pieces. For each piece it chains fwrite, fflush and fsync into one boolean, so every chunk is synced. The upgrade's own copy path works differently. It flushes every chunk but syncs only when a chunk's byte range reaches or crosses an erase-block boundary, and always after the last chunk. On a flash block device each sync writes back a whole erase block, so syncing per chunk rewrites the same block several times. That makes the floor slower than the real thing, which defeats its purpose as a lower bound.

The fix is to give write_payload an erase_size parameter and split the sync out of the chained expression. The fwrite and fflush stay in the chain. The sync decision uses done before it is advanced: a chunk syncs when erase_size is zero, or when done / erase_size differs from (done + n) / erase_size. After done is advanced, the fsync also runs when done equals p.size, so the tail is always on the device even when the last chunk stops short of a block end. I keep zero meaning "every chunk". That preserves today's behaviour as the default and matches the upgrade's rule that an unknown size syncs every chunk.

I could pull in the library's boundary helper instead of repeating the arithmetic. But floor is deliberately a standalone minimal program, so a one-line division check fits it better. The positions start from 0 of the device here, which is also what the upgrade measures from. The payload sizes are uint32_t, and done + n cannot exceed p.size, so the division does not overflow. Blocks no larger than a chunk make every chunk cross a boundary, as the upgrade does. A block larger than the payload leaves only the final sync.

The argument handling has to grow. It currently tests only argv[1] for --from-device and offsets args by hand. I'll replace that with a loop over leading arguments that start with "--". It accepts --from-device, and --erase-size followed by a value parsed with strtoul in base 0, so hex sizes work too. Any other dashed argument, or --erase-size with no value after it, stops the loop. The remaining-count check then fails and the usage message is printed, so unknown options still get EXIT_USAGE. The usage string and the header comment both need to mention the new option and the unchanged default.

The main loop just passes erase_size to each write_payload call. Verification is untouched: it still compares in 4 KiB chunks, with or without dropping pages first. The floor does not drop synced pages after the write as the upgrade now does. I'll leave that as it is, since verify_payload's --from-device handling already covers the case where the read-back must come from the device.

For testing, the clearest check mirrors the library test that writes to /dev/null, where every fsync fails. With erase_size 0 or 4096 the very first chunk should fail. With a large size the write should get through the whole payload before failing at the end. It is also worth a run showing that --erase-size without a value, and an unknown option, both produce the usage error. And a normal run with --from-device plus --erase-size should still exit 0 on a matching image.